In the song info header, the red status message is cut off. It starts after the player button and is only 248 wide, so longer messages don't fit and get clipped. The full message should show, so the user can read what went wrong.

Right now m_labelStatus sits at x 62, y 120, with width 248 and height 18, in an 11-point red font. It begins to the right of the player button's column and shares the header with the slider and the duration label, which ends at x 310. Anything longer than 248 pixels in that font gets clipped, so the longest status messages never read whole. I could shrink the font or let the label wrap. But the header is fixed-geometry, and wrapping would spill into the footer area. Instead I'll start the line at x 12 and widen it to 296 so it ends at 308. I'll drop it to y 126 so it sits under the button rather than beside it. The label stays hidden until needed.

I still need to check what sits at y 126–144 on the left, probably the player button's lower edge, so the line doesn't overlap it. A test should show the longest status message and assert that the label's geometry is 12, 126, 296, 18. It should also assert that the text's horizontalAdvance in that font fits within the width.